The terminal view tests that run against a real sshd open with the same block of setup. Each one starts the sshd and skips if that fails, then skips again if the sshd cannot hand out a pty. That block is copied into every such test, and each copy calls the pty check twice. Adding another sshd-backed test means copying the block again. I want a single place in the test class that decides whether an sshd test can run, so that every such test skips for the same reasons and reports the same message as today.

Right now shellKeepsItsPtySizeWhenTheViewGrows and fullScreenProgramsOverSsh both build a TestSupport::SshdFixture and call sshd.start(). If the returned string is not empty, they QSKIP with it. After that they call the static TestSupport::SshdFixture::ptyProblem() once to test it for emptiness and, when it is not empty, a second time to build the skip message. The logic is the same in both tests. It is only duplicated, and the extra call to ptyProblem() adds nothing. If the function does real work each time, it also costs a little.

I'll add a private static helper to TerminalViewTest that takes the fixture by reference and returns one QString. It returns the start error if sshd.start() reports one. Otherwise it returns whatever ptyProblem() returns, so an empty string means the test can go ahead. The order stays the same: a start failure wins, and the pty check only runs once the sshd is up. I'm keeping QSKIP inside each test instead of moving it into the helper. QSKIP returns from the function it is written in, so inside a helper it would end the helper and the test would keep running. Returning a message and letting the caller skip avoids that. The helper is static because it doesn't need instance state, which matches ptyProblem(). It sits next to sshdHost, and I'll give it a one-line comment in the class declaration like its neighbours have.

The callers each become a single if with an initializer that skips on a non-empty problem. Then they go on to sshdHost(sshd) as they did before. No test behaviour changes. On a machine with a working sshd and working ptys both tests still run, and on one without, they still skip with the fixture's own text. Any other sshd-based tests added later should use the same helper.